The shared portal net manager fixes its request sender when it is first created. The home window will soon hold this manager from its constructor, so it can fetch the start-up configuration again when the network comes back. Start-up and timezone requests should go through the sender that is current when each request is sent, not one captured earlier.

Today `sharedInstance()` builds the portal manager from both `NetManager::shared()` and `NetAPI::shared()`. `appStartUp` and `fetchTimezones` then send through the stored `sender_` member. So the first caller of `sharedInstance()` also decides which `NetManager` every later portal request uses. The home view will now fall back to `&cloud::SDCPortalNetManager::sharedInstance()` in its constructor, which probably makes that first call happen much earlier than before.

I'll construct the manager from `NetAPI` alone and have both calls reach the sender through a `sender()` accessor. That accessor should probably resolve the shared `NetManager` at send time. I'm not passing a different manager in, because that would still fix the sender at construction time. I still need to look at where `sender()` is declared and how the constructor changes in the header. I also need to check that the completion in `appStartUp` still only captures `api_` through the `api` pointer and not the sender. A test should check that a start-up request made after the `NetManager` is replaced goes through the replacement.